Sales recorded before the file clean-up must still be cancellable in full. The clean-up keeps some ledger rows and titles but sets their session to 0. A cancellation of an older sale after that should still find it by its number, return its products to stock and remove its titles, and report "venda Extornada". If the clean-up was told to delete the movement, there is nothing left to cancel. The screen must then say "Venda Não Localizada" and change no stock or titles. Cashiers cancel old sales, and the clean-up must not make that impossible or partial.

The existing cancel tests cover three cases: the sale of the right till, a second cancellation, and a failure on the last delete. All of them run on a database where every ledger row, receivable and invoice still carries the session it was made in. LimpaArquivos, driven by OpcoesLimpeza, rewrites that. Rows it keeps get session 0. If the cancel form leans on the session anywhere, an old sale after a clean-up may not be found, or may be found only in part. Stock might come back while titles stay, or the reverse. I still need to check the cancel path for where it matches on session. The guarantee I want is the behaviour, and it has to hold whichever table is matched last.

I'll write this as a data-driven test in the cancel test class, not as a new fixture. It reuses prepara, confirma, estgeral and conta, and it runs the real LimpaArquivos instead of copying what the clean-up does with hand-written UPDATEs. That way, if the clean-up later changes what it keeps or how it resets sessions, the test follows it. There are two rows. The first runs the clean-up with nothing marked: the sale survives with session 0 and must be cancelled whole. The second sets ExcluiMovimento: the ledger is gone and the sale must not be found.

One edge case needs handling before the clean-up runs. The fixture holds two sales in session 1, A and B. Once sessions collapse to 0, B's number would be the same as A's, and the lookup by number alone would be ambiguous. So the test first deletes B's ESTFIC row (ID 20), its RECARQ row (ID 3) and its FATURA row (ID 2). That leaves only sale A to cancel. This is a fixture choice, not a claim about how duplicates should be resolved. I note it in a comment so nobody reads the deletion as part of the behaviour under test.

I'll read stock after the clean-up, with estgeral, and compare against that. That keeps the test independent of whatever the clean-up does to stock. In the surviving case I pin down four things. The message is "venda Extornada" with its exact padding. Product 000001 gains 3 and 000002 gains 1. No ESTFIC row with NFISCAL 112345 remains. RECARQ ends at 0 and FATURA at 0. In the excluded-movement case, the message is "Venda Não Localizada" and both stock figures are unchanged. RECARQ stays at 2 and FATURA at 1, so a failed lookup deletes nothing.

The test needs the products/UnitLimpa.h include and the two new slot declarations. TTabela has to be constructed before the form is activated, as in the other tests. If the test exposes that the cancel code filters on session, the fix goes there. It has to keep matching the right till for current sales, which the first existing test already protects. I'll rerun that test alongside this one to make sure both hold.